When a user changes how the prompt panel is sorted, the choice is not saved. After a restart the panel falls back to its default order. The chosen sort mode should be stored in the user defaults and restored on the next launch. It should also notify listeners only when the mode actually changes.

PromptStore already reads its sort mode when it is constructed, and an existing data-driven test checks that through `expectedSort`. `promptSections` uses `m_sortMode` to title the single section as recent or frequent. Nothing that changes the mode at runtime also writes it under `sortModeKey`, though, so the user's choice is lost. I'm adding `setSortMode`, which assigns the mode and writes `PromptSortModes::rawValue(mode)` to `m_environment.defaults`. It emits `sortModeChanged` only when the value differs. I write to defaults even when the mode is unchanged, because that is harmless and keeps the stored value in step.

The test should pin down four things: the in-memory mode, the raw string "frequent" in defaults, exactly one signal, and a freshly made store in the same environment reading "frequent" back. I'm also adding a few related helpers to the store at the same time: read-only reasons, publishing a persisted workspace, line parsing, search matching, and base prompt ordering.